The BMP → GROB and PNG → GROB commands in the main window always write GROB files with the HP48 header. An HP49-family calculator refuses that header, so HP49 users cannot use the pictures they convert. The conversions should write the header for the calculator family in use, and that family should be able to follow whichever calculator is connected. HP48 stays the default.

Today OnBmpToGrob calls BmpFileToGrob with only the file, the folder and &boundary_, so it gets the HP48 header. ConvertPngToGrob builds CPngToGrobDlg without any family and calls MonoToGrobFile(options.result()), which writes "HPHP48-E". The lower layers are being given a CalculatorFamily parameter: BmpFileToGrob now takes a family after the ExistingOutput it already had, and MonoToGrobFile takes a family. The frame therefore has to supply a family at both call sites to get the HP49 header, since MonoToGrobFile defaults to HP48 when given none. For BMP I must also pass ExistingOutput::Ask, which is probably what the old default gave, so that the prompt before replacing a file stays the same. CPngToGrobDlg now takes the family as well, probably so it can describe or size-check the output correctly. That dialog's constructor still needs a look.

I don't want to store a fixed family in CMainFrame. The connected calculator can change while the window is open. So I keep a std::function<CalculatorFamily()> that returns HP48 until someone sets it, through SetPictureFamily, and I call it once per conversion. In the PNG path I read it once into a local, so the dialog and the encoder always agree. Tests should check that an HP49 provider produces the "HPHP49-B" header from both commands, and that with no provider set the output is still HP48.